In automatic production runs, the run log records each chip's result but cannot say which serial number went into the chip or which programmer station did the work. Users want each chip to get its own serial number from a serial-number file, written into the image. They also want both the serial number and the station in the log, so a finished part can be traced back to the run that made it.

Today the run log's header ends at "reason", and every row ends with the failure reason, such as "Error - Device Mismatch!" or "Aborted". The job now has an optional serial plan that takes a number for each chip and patches it into the image, and it has a station name taken from the port. The log has to carry both. I append "serial" and "station" as the last two columns rather than inserting them earlier. That keeps every existing column at its current position, so anything that reads the log by column index still works.

The end-to-end tests here run without a serial plan, so on these rows the serial column stays empty. The station column should hold the station the test's job is given, which is probably "unit". The tests need to pin the exact header and show that failing rows (a wrong part, and a stop in the middle of programming) still end with the reason, then an empty serial, then the station. I also want the mismatch check to print the row when it fails, as the abort check already does. A separate test with a serial plan set probably still needs to be written, to show that the numbers increase from chip to chip.